When a download fails partway, or a monitor session fails to start, the CLI reports whatever was last stored as the session's status line. That text is often empty or unrelated to the failure. Users need a meaningful explanation of why the device operation failed.

Today two failure paths surface `session.lastStatus` directly. The first is in `downloadInto`: when the download isn't complete, `why` is assigned from it. The second is in `runMonitor`: when `session->start()` fails and no interrupt was seen, the CLI prints `frostwick-cli: ` followed by it and returns `ExitDevice`. `lastStatus` is probably just the most recent status message the engine reported, which may be a progress note or nothing at all rather than a description of the failure. So the error shown can be blank or misleading.

I want the session itself to produce the failure explanation through a `failureText()` method. It can prefer a recorded error, fall back to `lastStatus`, and give a generic message if both are empty. Putting this on `DeviceSession` keeps the logic in one place instead of repeating the fallback at each caller. Other places that read `lastStatus` for errors still need a look. A test should check that a failed start with an empty status still prints a non-empty message, and that the interrupted path still returns `ExitOk` silently.